Several save tests each repeat the same few steps: put a device node where the file was, or put it beside the file and link to it. The copies drift in details; one uses dir.filePath, others build the path by hand. The placement step should live in one shared place, so every node test sets up its scene the same way and the skip on failure reads the same everywhere.

Today each test computes `at` as either the path itself or an "elsewhere" name in the folder, then calls MakeNode and skips if it fails. When linking, it then asserts that QFile::link(at, path) succeeds. One copy builds the folder path with dir.filePath and the others use Folder() plus a literal. The logic is the same but spelled two ways. I will add a helper to the shared test header next to MakeNode. It takes the node, the link flag and the path, and returns the node's own path, or an empty string if anything fails. I derive the sibling location from QFileInfo(path).absolutePath(), so callers no longer pass their folder; that needs the QFileInfo include.

One behaviour shifts. A failed link now causes a skip instead of a QVERIFY failure. That is acceptable, since an environment where a link cannot be made is not a fault in the code under test, but it is worth noting. The three call sites then shrink to a call and an isEmpty check. One site does not use `at` afterwards, so it can fold into the else-if. The tests themselves cover the helper: it should place the node either at the path or behind a symlink, and NodeType and isSymLink should read back the same as before.